The modular inverse helper is painfully slow on large moduli. It walks every candidate from m − 1 down to 0 and does a full division at each step, so a script calling it with a modulus near the 32-bit limit can stall for a long time. It should return exactly the same results as today, including the 32-bit wraparound behaviour and the odd return values for m < 1 or no inverse, just much faster.

Right now modInverse computes a·n as a wrapped 32-bit product for each n, reinterprets it as signed, and tests product % m == 1. The cost is one integer division per candidate, and there can be up to m of them. I can't change the search order or the wraparound semantics without changing answers, so I keep the descending walk and make each step cheap. Between neighbouring n the wrapped product drops by a, and its truncated remainder drops by a mod m. So I keep an unsigned running product and a running rem, subtract ua and step each iteration, and fold rem back into range. Because C++ remainder takes the sign of the dividend, the range depends on the product's sign: [0, m) when it is positive and (−m, 0] when it is negative. I compute step with a 64-bit modulo so a negative a is handled cleanly. The incremental update is only valid while the signed product moves by exactly −a, so I divide again whenever the signed result wraps (checked in 64-bit), the sign flips, or the product lands on zero. Those points are rare, so nearly all steps are just adds and compares.

A test should compare the new function against the per-step division version over many pairs: a = 0, negative a, a ≥ m, m = 1, m < 1, and large m where the product wraps several times. Separately, checkLength now needs the engine, so the string-concatenation call in evaluate has to pass e.